A notice popup can end up partly off screen. When it is already at rest in the bottom-right corner and the window system later moves it, or its frame turns out taller than first assumed, part of it hangs below the screen's available area and gets hidden behind the taskbar or cut off. A resting notice should always stay wholly inside the available area.

Today the popup slides into the bottom-right corner and then just sits there. The position is worked out when it shows, from the frame size known at that moment. If the window system moves the resting popup, or its frame height is learnt only later, nothing puts it back. So its frame can reach past the bottom of the available area. The fix I want is for the popup to react whenever its geometry changes at rest, in its move and resize handling. It should pull its frame geometry back inside the screen's available area. A one-off correction at show time is not enough, because the late frame information is exactly what breaks it.

I have to be careful not to fight the slide-in animation, so the clamp applies only once the popup is at rest. The test shows a notice and waits for it to settle. It then moves the popup so half its frame sits below the area's bottom edge, and checks that the frame geometry is contained in the area. Next it makes the popup 40 pixels taller with setFixedSize and checks containment again.